When a change to the open coupon reaches the printer but its answer is lost on the line, the sales journal never records it. That change might be an item cancellation or a subtotal discount or increase. The journal then keeps a coupon whose totals differ from the printer's, and at the reduction it passes those totals off as the printer's in the day's files. The journal should notice when the coupon it holds no longer comes to what the printer says and name that coupon as incomplete in the logs, once. The day's files should still be produced.

When FollowPrinter finds a coupon open, it adopts the document and then runs CompleteOpenCouponItems with the printer's COO. That fills item slots the journal missed from the printer's list of the last five item texts. It recovers lost sales only. A cancellation or a subtotal adjustment whose reply was spoiled leaves nothing in the journal, and the item texts cannot reveal it. The printer's coupon state command does report what the coupon comes to, in the short field at index 1, and that is the only trace available.

Rebuilding the missed change from that one amount would mean guessing. A difference could come from a cancelled item, a discount, an increase or several of these, so I will not write invented records. I will add CheckOpenCouponDue, which runs after CompleteOpenCouponItems. It reads the printer's due amount and compares it with the journal's own figure. JournalRecords provides that figure through RecordedDue: the item totals leaving out cancelled items, less the subtotal discount, plus the subtotal increase, with percentages resolved. If the two amounts differ, it logs both values with the COO and calls MarkSlotDocumentIncomplete. Running the check after item completion matters, because otherwise a missed sale would show up as a false mismatch.

The check bails out quietly when it cannot be sure. That covers: the day cannot be read; the slot's COO is not the printer's; slotCcf is 0; the command fails or returns a nonzero code; the field is missing or has no digits; RecordedDue fails. I run the command inside KeepingLastError so this background query does not overwrite the error the caller last saw. FollowPrinter can run many times for the same coupon, so a new member markedCoo_ makes sure each coupon is logged and marked only once per process. Later records for the coupon are still written.

The header needs the new method and member, and JournalRecords needs RecordedDue and MarkSlotDocumentIncomplete. The test should spoil the reply to an item cancellation and then sell on, and separately spoil the reply to a subtotal discount and then pay and close. In each case the reduction must still produce the files, with the reduction's gross as the printer made it. The log must list the COO among the incomplete documents. Where the journal's net for the coupon differs from what was paid, the log must also say the Cotepe file was generated with totals that differ from the reduction.